The branch module's header offers only one public entry, `execute`, which both picks the sub-command and runs it. That includes showing help for bare groups and running the composition, gateway, IAM and similar child groups. Because that dispatch sits inside the branch module, the individual branch commands cannot be reached or tested on their own. The branch executors should be public building blocks, and the command dispatch should live outside the module.

Right now the header declares `execute(rt, BranchArgs, StdinText)`. In the source, sending a request, fetching the summary and reading the systems are private helpers in an anonymous namespace: `send`, `execute_branch_request`, `instance_summary` and `branch_systems_command`. `execute` also handles bare-group help topics and the child groups, which is why the file pulls in composition, gateway, IAM, filesystems and help headers. I will remove `execute` from the header and expose three executors in its place: `send(rt, Result<BranchRequest>)`, `summary(rt)` and `systems(rt, BranchSystemsArgs)`. `send` absorbs `execute_branch_request`. It still returns the request's error before it resolves the session, so a bad key or body never causes a lookup or a request. The `session_target` wrapper goes away in favour of calling `cli_session::resolve_selected_target` directly.

The composition and branch_query headers are being split in the same way, so the dispatch probably moves to a command layer. Whatever called `branch::execute` needs a look and has to be switched over. Tests should check that a failed request result from `send` never resolves the session. They should also check that `summary` still fails when the answer names a branch other than the selected one, and that `systems` still posts the "disclosure" read.